At agent unload, each timer task and queue task is stopped and joined one after another, and each join waits without limit. A thread stuck in a call that never returns, such as into the host agent or async-profiler, can hold up the JVM's exit. The threads should end together, and unload should wait only a bounded time, leaving a still-busy thread running instead of blocking exit.

Today endLoopAndJoin takes the read side of m_reactorLock, sets m_stopRequested, calls end_reactor_event_loop, and then blocks in wait(). Ending the reactor's loop takes its token, and an expiry holds that token while it runs, so the stop call itself waits behind any running expiry, and with no deadline. I want to split the stop into beginStop and finishStop. beginStop sets m_stopRequested under the same read lock and only calls notify() on the reactor, which does not need the token. svc then drops run_reactor_event_loop for its own loop that calls handle_events while m_stopRequested is false and the result is not -1. The notify wakes the wait, and the loop sees the flag. finishStop uses the shared joinBy, which polls the thread manager's count rather than thr_count() (that takes the task's lock, which an expiry holds) and gives up at the deadline. It clears m_stopRequested only once the thread has been joined.

endLoopAndJoin stays, built on beginStop and then a plain wait(), so stop() keeps its unbounded semantics. On a timeout, m_stopRequested stays true, which is right because the thread may still return and must then exit. The MQ tasks and the gated wrappers get matching halves, so stopTogether can start every stop before any join. Tests should pin three things: a stop during a long expiry returns false by the deadline and leaves the thread running; a stop while idle joins promptly; and a stop during start-up still ends before the first expiry.